The `fila` command refuses to work on a station folder when the folder's configuration names neither `pastas/dados` nor `integracao/fila_arquivo`, even though the queue library knows where that station's queue lives. Such folders should resolve their queue without needing `--arquivo`.

Right now `fila` takes `--arquivo` or falls back to `arquivoFilaDaPasta(pasta)`. That helper returns the explicit `fila_arquivo` setting when one is present. Otherwise it returns empty whenever `pastas/dados` is blank, and `fila` then throws an error that tells the user to pass `--arquivo`. The blank-`dados` early return is the cause. After it, the helper points the platform at the folder's `classificacaofinal.ini` and asks `integracao::arquivoFila()` for the name. That call probably already applies the library's own default when `dados` is unset, so the early return only blocks a case the library can handle.

I will drop that early return in the helper. Once it is gone, the helper should no longer come back empty on the default path, though what `arquivoFila()` returns there needs a check. That makes the empty check and its throw in `fila` unreachable, so I will remove them as well. An explicit `fila_arquivo` still wins, and `--arquivo` still overrides everything. A test should cover a folder with no `dados` and no `fila_arquivo`. It should check that `fila` opens the library-default queue rather than failing.